The pairing-file check does the standings, HTML page and CSV export work twice for every input: once for each scoring rule and once for each CSV layout. That doubles the cost of each input, so fewer inputs get checked in the same time. Each input should cost about half as much, while every combination of rule and layout is still exercised across inputs.

Today `checkPairingFile` loops over rules 0 and 1. For each rule it runs `ComputeStandings`, checks `memberRows()` against `StandingsRows - 1`, and builds the HTML page, requiring it to be non-empty and free of "<script". It then loops over layouts 0 and 1 and checks the CSV's "\r\n" count: `2 * MaxMatches` for layout 0 and `MaxMatches` for layout 1. I want one rule and one layout per input. I'll take the rule from bit 0 of `bytes.size()` and the layout from bit 1. Across sizes, all four pairings then occur, and the choice stays deterministic, so any failing input reproduces the same path. I prefer the size to reading a byte of the content because that leaves the bytes the parser sees untouched, and it is cheaper than hashing. A size of 0 or any multiple of 4 simply gives rule 0 and layout 0.

The checks themselves stay the same, only flattened. `optionsFor(bytes)` still feeds the page, and the save-and-reparse round trip after it is unaffected. A test should feed valid pairing files whose sizes cover all four residues mod 4 and confirm that each still meets the row limit, the page conditions and the exact CSV line count for the layout chosen.